Today every voice carries a full unison oscillator: its per-copy frequency ratios, stereo gains and count, alongside its own phases. The layout is the same for all voices with the same settings, so it is duplicated and copied around. The layout should be worked out once and shared, with each voice keeping only its phases. The saw band-limiting test must follow the split.

At present UnisonOscillator holds both the layout and the per-voice state. The layout is ratio, gainLeft, gainRight and count, set by configure. The per-voice state is phase and increment. Voices configured alike get the layout copied over through copyLayout. I am splitting this into a UnisonLayout, configured at control rate and shared, and a per-voice phase holder. That holder takes the layout as an argument wherever it needs it: process for render and setFrequency, while reset, for resetPhases, takes none. The increment cap becomes a free constant because it no longer belongs to one struct.

In this aliasing test I configure a layout with one copy and no detune or spread. I set increment[0] directly to the exact binary fraction fundamentalBin/windowSize, as before, and render the saw through process with that layout. The naive reference still reads phase[0] before each step. The test should keep pinning that the polyBLEP saw's audible aliasing stays far below the naive saw's. Nothing in the measurement should change.